When quillex-cli fails to open an archive because the archive or its folder cannot be written, for example through missing permissions or a read-only file system, it only says "was not opened". The user is not told why, and is not told that a report-only run (--dry-run) could still check the archive. The CLI should name the entry that refuses and the reason. Report-only runs should also end by listing what they would have renamed or deleted and confirming that nothing on disk changed.

Today OpenedArchive::open reports every failed open the same way: "was not opened", exiting ExitCancelled if the window was cancelled and ExitOperational otherwise. OpenDatabaseFile now checks ArchiveWriteBlock up front for changing runs. It writes a log line and shows a message box, but in the CLI that box probably goes nowhere useful, so stderr should carry the reason too. After a failed open, I re-run ArchiveWriteBlock only when the database is not in DryRun mode. If block.error is nonzero, I print the file, the refusing path, strerror and the --dry-run hint, then return ExitOperational without consulting cancelled(). Repeating the check is cheap and avoids threading an outcome through OpenOutcome. The risk is that permissions change between the two calls, which is acceptable.

For the report-only end, PrintReportOnlyEnd prints each reportonly::Changes() entry as "would …", followed by the closing "nothing was changed on disk" line. Reorganize and repair-multipage call it when options.dryRun is set, and they switch to TakeRunOptions so that -n and --log are parsed. Tests should cover a non-writable folder, a non-writable file owned by someone else, and a missing file (ENOENT, which falls through to the plain message). They should also check that a dry run on a read-only archive opens, changes nothing and prints the trailer.